The simulated board logs every driver call, and the log only ever grows. A long session, such as a pulse wave driven through KX4410_SendPWM that makes on the order of 10^8 driver calls, keeps every call in memory until the host runs short. Clearing the log does not give the memory back either. The log should keep only the latest calls, up to a capacity that users can set with kxsim_set_log_capacity and that defaults to one million. It should report how many older calls it has let go. Clearing or resetting it should actually release its memory. Each kept entry should also be compact and store every argument and result exactly.

Today `logged` builds a `LogEntry` and calls `push_back` on a `std::vector<LogEntry>` in `State`. Each entry holds an `Op`, four doubles, an `int` count and a double result, so it is several dozen bytes. Nothing bounds the vector. On a long run memory grows with the number of calls. Each time the vector reallocates, every kept entry is copied, which makes the occasional call very slow. `kxsim_clear_log` calls `clear()`, which keeps the vector's capacity, so the heap stays at its peak. `kxsim_reset` replaces the whole `State`, which does free the vector. Even then glibc may keep the pages rather than hand them back to the system.

I want a bounded log that keeps the latest calls, defaults to 1000000 entries and counts what it drops. A single ring vector sized to the capacity up front would cost the full footprint even for a short session. Growing that vector would bring back the copying stalls. A `std::deque` used as a queue keeps allocating and freeing blocks of a size I do not control. I will build a `CallLog` class instead: a ring whose slots live in fixed chunks of 8192 entries. A chunk is allocated only when the write position first reaches it, and the last chunk is cut to what the capacity needs. Memory then follows what is kept, no logged call ever moves an entry, and once the ring is full a call simply overwrites the oldest slot. `claim()` returns the slot so that `logged` can write the fields in place. A capacity of 0 returns null and counts the call as dropped.

The entry can shrink. Every argument and result the operations use is a 16- or 32-bit integer, so I will store four `int32_t` arguments, a `uint32_t` result and byte-sized op and count fields, which comes to 24 bytes. When a result is read back it has to be sign-extended for `GetActiveBoard`, whose result is signed, and treated as unsigned for every other op. Values such as 0xFFFF or INT32_MIN as arguments, and -1 or 4294967295 as results, must survive the round trip.

Several edge cases need care. The chunk table is sized from the capacity, so an absurd request must be clamped. I will clamp at 2^32 − 1, or lower where `SIZE_MAX / sizeof(LogEntry)` is smaller, which on a 32-bit host is 178956970. A capacity that 8192 does not divide still has to wrap correctly at the short last chunk. A new capacity should keep the latest entries that fit and add the rest to the dropped count. I will do that by building a fresh log and replaying into it. With logging off, a call should be neither kept nor dropped. Clearing should zero the dropped count but keep the capacity, and reset should restore the default capacity. After clearing, resizing or resetting I will call `malloc_trim(0)` on glibc so the freed chunks really leave the process.

Other parts have to follow. The header needs `kxsim_set_log_capacity`, `kxsim_log_capacity` and `kxsim_log_dropped`. The MEX gateway should return the dropped count and capacity from `kxsim('log')` and gain commands to set the capacity and turn logging on or off. The log benchmark should measure peak memory over a long wave, the cost per call with the ring full, and the longest single call while chunks are being allocated. The header comment should describe the log's capacity and its memory behaviour.

Tests should pin down several things. The default capacity should be 1000000. With a capacity of 10007 filled nearly three times over, the log should keep exactly the last 10007 calls and count the rest as dropped. Shrinking should drop the oldest entries, growing should drop nothing, and a capacity of 0 should keep nothing. Logging off should neither keep nor drop. Clear should reset the count but keep the capacity, and reset should restore the default. A second test should check entries at full width, with extreme signed and unsigned arguments and results.